Values that share one text are copied, changed and destroyed across threads, while scripts run with copies as arguments and return their own. This concurrent sharing has no test. A race in the shared count or in copy-on-write could corrupt strings or leak them. The count could also be left wrong, so that a later append copies the text when the original holder is its only owner. I want this covered. Copies made on one thread and dropped on another must behave. Afterwards the original must again be the sole holder of its text, so an append that fits changes the text in place.

ORVA_Value copies appear to share one text buffer until one of them changes. I am inferring that from how the existing thread tests treat values, and I still need to confirm the holder count is updated atomically. The existing tests in this group run clones of one program at once. None of them stresses a single value whose text is held by many threads. If the count or the copy-on-write step races, the symptoms would be garbled text, a double free, or a count that never drops back to one.

The test covers each path that touches the count. Before any thread starts, the host makes kRounds copies per thread of one original. Each thread deletes its own batch, so releases happen on a thread other than the one that made the copy. Each thread also makes a local copy of source every round. Every other round it appends "+", which has to detach the text, and it checks the string, comparing exactly with wcscmp. Each round it also calls a compiled onEvent with a fresh copy as its argument. The script assigns and appends, so script-side copy and detach run as well. Each thread copies the program's result out, and the host later checks and deletes it. I count failures per thread rather than asserting inside the workers, then compare the whole vector once.

The final check is the important one. When everything else is gone, an append of "." on the original should keep the same buffer pointer, as long as the buffer has spare room. If a leaked or miscounted holder remains, the value would believe the text is shared and copy it. I should confirm that the original's buffer really has room for one more character. Otherwise the pointer check would fail for reasons unrelated to sharing.